Copying or scanning many records in a PostgreSQL-backed file is slow. Every record added and every record read in sequence costs its own server round trip. Bulk adds and sequential reads should take a few round trips per batch, and results must stay the same as today.

Today `read` builds a keyset query after `anchor_` with `LIMIT 1`, so a sequential scan costs one round trip per record. `add()` likewise issues one INSERT per record. I'll fetch a batch (`LIMIT 500`) and serve later reads from it, but only when `readsAhead()` holds: the file is opened denying writes to other stations, and no frame is open. That way no other station can change the rows under us. Caching in every mode would hand out stale rows.

A cached row is used only when the read is positioned and not inclusive, with the same order and direction. The connection `generation()` must also match, and `anchor_` must equal the last handed-out key. Otherwise the cache is cleared and refetched. `close()` and every write must also clear `ahead_`.

For adding, I'll override `addAll` with one multi-row INSERT per batch, undone whole if it fails. Tests should pin down that batched reads match row-by-row reads across order or direction switches, writes and reconnects. They should also check that `addAll` leaves the last record current and fails with 40 on a duplicate.